The settings file has a pure parsing function that tests run on a byte buffer, but the code that actually loads the file does its own separate line splitting and keying. A test or fuzz run on the buffer therefore does not cover the parsing the program really uses, and the two can drift apart, for example on letter case or repeated names. I want one parsing path that the file reader itself uses, giving the lines and the case-insensitive values, so that buffer tests reflect real behaviour. The output-setup and field-label files should likewise be readable from bytes for testing.

Today `ParseSettingsText` decodes the bytes and returns a list of name/value entries in file order, with repeated names kept twice. `SettingsFile::refresh` ignores it. It calls `DecodeSettingsLines` itself, keeps the lines in `lines_` and fills `values_` through the private static `keyOf`, which case-folds the full name. So the function the BOM fixture test checks is not the code path that `read` relies on. The test checks the list, and nothing ties that result to what `values_` ends up holding.

I am going to make the pure function return exactly what `refresh` needs: the decoded lines, comments and odd lines included, and a hash of values keyed by case-folded full name. Inserting into a QHash means the last line with a given name wins, which matches what `read` and `write` already assume. `refresh` then takes both parts from the parser and moves them into `lines_` and `values_`. Assigning `values_` replaces the whole map, so I don't rely on it being cleared somewhere else first. I could instead keep the entry list and build the hash from it inside `refresh`, but then the case folding and the last-one-wins rule would still only live in the class and stay untested. The key function has to be public and free so that tests, and `read` and `write`, use the same folding. `keyOf` moves out of the class as `SettingsKeyOf`, and its comment moves with it to the header. The header no longer needs `QList`.

`write` still rebuilds the file from `lines_` and compares each line's key with `SettingsKeyOf`. Keeping the full line list in the parse result matters for exactly this, because comments and malformed lines must survive a write. The BOM test has to compare the `values` hash, keyed with `SettingsKeyOf(Name("DRIVE"))`, instead of an entry list. A useful extra test is a buffer with the same name written twice in different case, expecting a single folded key that holds the last value.

The output-setup and field-label readers get the same split, with file reading on one side and parsing on the other. The reader keeps its "cannot be read" message for an open or read failure, and a missing labels file still gives empty labels. The byte parser reports the unclosed-quote, too-few-items and invalid-setting messages, naming the path it is given.